The PartCamera header comments no longer match the code. Fit's comment says points count as one when they differ by less than rounding or by less than the smallest normal doubles, which probably no longer describes what Fit checks. One comment line also runs far too long. In the source, the bound that keeps centres and shifts finite is defined separately in three places. The comments should describe the real behaviour and the bound should be defined once.

Fit's comment names two cases where points are taken as one point: a difference below rounding at their size, and a difference below the smallest normal doubles. The second case is probably not the real limit. What matters is whether the spread can be scaled up to pixels at all, which is likely bounded by LargestScale. The first case may also include the boundary, so I will write "no more than" for it. I still need to check this wording against Fit's body before I settle it. I will also split the overlong "Angles" line so that it starts its own sentence.

In the source, MoveCentre, Pan and ZoomAt each define a local Edge as Huge * Eighth, and only Pan explains why. I will replace them with one namespace constant, LargestEighth, defined as Huge / 8. Its comment will carry the reason: no axis component may become infinity times zero. MoveCentre gets a small clamping lambda. A shared constant is better than three copies that could drift apart.

Tests should pin down three things. Fit on points closer than rounding shows them as one point at one pixel per unit where that fits. Fit on a spread too small to reach pixels does the same. Huge pans and zooms leave the centre finite and clamped.